The test suites for the account session and the logon flow each build the same fixture by hand. Each creates a temporary account database, opens it, makes an AccountSession and opens the session on that database. Then each tears the three pieces down again in a set order. The duplicated setup can drift, and the order of construction and teardown has to be kept right in every suite. I want one shared, self-contained fixture that gives a test a fresh file, its database handle and an opened session, built the way the window builds it and released together. The tests themselves should behave exactly as before.

Right now the session test keeps three members: a unique_ptr to TemporaryAccountDatabase, a shared_ptr to Database, and a unique_ptr to AccountSession. Its init() creates the temporary file, opens it into database_, makes the session and calls Open(database_) on it. cleanup() resets them in reverse order: session, database, file. The logon flow test does the same, adds CurrentUserName with the login name, and builds a LogonFlow over *session_. The wiring is the same in both places, and it matters that it stays the same, because the session is meant to be opened the way the window opens it.

The fix is a small struct in the shared test header next to TemporaryAccountDatabase. It holds the file, the database taken from file.Open(), and the session by value. Its constructor calls session.Open(database). Members are built in the order they are declared, so the file exists before it is opened and the database exists before the session opens on it. They are destroyed in reverse, so the session goes first, then the database handle, then the temporary directory. That is the same order cleanup() enforces by hand today, and the language now guarantees it, so the order can't be lost by mistake. The header has to include AccountSession.h for this.

I thought about a base test class with protected members, but QTest slot objects are easier to keep flat, and a plain struct works in both suites without inheritance. I also thought about keeping three separate members and a helper function. That still leaves two reset orders to maintain. Holding the whole thing in one unique_ptr keeps per-test freshness: init() makes a new one and cleanup() resets it, so every slot still starts on an empty file.

In this suite every use of session_-> becomes fresh_->session. and every database_ becomes fresh_->database. The two places in theAccountSetKeepsToItsRows that open a second connection with file_->Open() now go through fresh_->file.Open(). That is still a separate connection on the same temporary file, which those checks need. They simulate another program adding a row after the AccountSet was opened, and deleting row 1 behind its back, which then reads as gone and makes Write fail with 3167. AccountSet still receives the shared database handle.

In the logon test the LogonFlow holds a reference to the session, so it must go before the fixture. Its cleanup() already resets logon_ before fresh_, and that has to stay. Any other suite that builds this fixture by hand probably deserves a look to move over too.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged. User registration is case sensitive, the stored password equals HashPassword of the typed one, and account rows round-trip with the password enciphered under the name and ID. The account set ignores rows it didn't open with. If anything regresses, the likely cause is construction order, for example the session opening before the database is set. Declaration order in the struct guards against that.